Settings and tally files are written next to the executable. That folder is often read-only, for example in a system install, so saving fails quietly. Both should live in a per-player writable folder. Saving should also work on first run, before that folder exists.

Right now Tmain::iniPath builds the ini path from platform::executableFolder plus productWord_ and ".ini". The tally store takes its folder from the same place through tallyFolder(). When the program sits in a protected install directory, saveinifile and the tally save in Ttallylist::FormDestroy cannot write. The tally save swallows the error in its catch, so the user simply loses window bounds and scores. I'll point both at platform::playerFilesFolder instead, so reads and writes agree on one location.

That folder may not exist yet. So before each write I call platform::createPlayerFilesFolder, at the top of saveinifile and inside the try in FormDestroy. I only create it on save because loading from a missing folder should just fall back to defaults. Creating it on load would leave empty folders behind.

Existing ini files beside the executable won't be picked up any more. Migrating them still needs a look.

A test should confirm three things. First, that saving creates the folder. Second, that the ini round-trips the Top value and the other bounds. Third, that the tally file lands in the same folder.